The option block codec works on the whole workspace. It reports failure only by clearing a shared EncodeOk flag, and callers have to reset that flag before they call it. I want the option encoder and decoder to take just the data set, model identity and image they touch. Encoding should report success or failure, with a reason, as its result. Then the codecs can be used and tested without building up workspace state.

At present SetCommDataByOption and GetCommDataByOption take a Workspace. The encoding test sets ws.EncodeOk to true, calls the encoder, then reads the flag. The flag is shared mutable state, so a caller that forgets to reset it gets a stale answer, and a failure carries no message. EncodeAll already moves to BlockEncoder and BlockDecoder entries that take (data, identity, image) and return a Status. So the option codec has to match that signature: the encoder returns Status, and the decoder takes the image and identity and writes into the data. The book codec already looks like this, so its wrapper goes away. I could keep a Workspace overload, but that would leave the flag alive, and I would rather remove it.

In this test file, the encoding test now checks encoded.ok() and prints error().OneLine() when it fails, so a failure explains itself. The password test asserts that encoding succeeds before it checks bytes 531 and 532. It must still show that the NUL cuts a read back short, so decoding "1234" gives "1234\0". Other test fixtures for the option and channel codecs need the same change.